A server answer, or a local JSON file, that stays inside the byte cap can still blow up memory or time when parsed. Examples are a list of millions of tiny `{}` entries, or an object with a huge number of members. Such input should be refused with a clear German error before any tree or records are built, and normal inputs should keep working.

Right now the parser pre-scans the first value, through what is today `endeDesErstenWerts`, only to find its end and its nesting depth. That lets it refuse depth over 512 before building anything. Nothing limits how many values come out, though. Each parsed value costs around a hundred bytes however short its text is, so some tens of megabytes of `[{},{},...]` turn into gigabytes. Members of an ordered object are also looked up one at a time, so a wide object costs time that grows with the square of its members. I'll extend the same cheap scan rather than hooking into the parser. It can count an upper bound of values and member names, since every one after the first follows a "[", "," or ":". It can also track the most ":" seen at one object level, kept per level in a fixed array sized by kMaxTiefe. The scan stops early once the count passes the bound, because the text is refused anyway.

The header declares the limits `kMaxJsonWerte` and `kMaxJsonMitglieder` and exposes the counter so other parsers can compare against it. List decoding probably needs its own cap on entries (`kMaxListenEintraege`) as a second guard. Tests should check that ten million `{}` entries fail with the "mehr als … Werte" message. They should also check that a list one entry past the list cap fails on its entry count.